The command-line tool always opens the local data.mdb file in the program folder. It ignores the DATABASE setting that can point the program at a clinic's server, and it offers no way to pick another database for a single run. As a result, tavctl cannot reach the records a clinic really uses. I want tavctl to follow the same choice of database as the GUI, and to accept a --database option that overrides it. When opening fails, the error should name the database clearly.

Today CliContext::OpenDatabase opens Database::Instance() on AppPaths::DatabaseFile() and nothing else. On failure it prints that path with the driver's last error. The shared singleton is being retired: the GUI now owns a Database and passes it to the shell, and Database::Open now also accepts a server URI. So the CLI has to own its Database too, held as m_db and reached through Db(). Every command that still calls Database::Instance() will need to move to Db(), and I will have to check those callers.

For the choice of database, I take --database out of args in the constructor, next to --home. I resolve it through ChooseDatabase with the given value, Settings().database and the default file. That keeps the precedence in one place shared with the GUI, instead of repeating an if-chain here. ChooseDatabase can reject a bad setting, so a DatabaseTarget helper returns an empty string with an error, and OpenDatabase reports that error through Fail. For the failure message I run the target through ParseDatabaseLocation and print Display(), so a server connection shows in its display form and not as the raw string. The CLI cannot prompt for a password the way the GUI does, so it just reports the error. Tests should pin that --database wins over the setting, and that a malformed connection string fails with ChooseDatabase's error and never reaches Open.